The test builds its expected output with its own partial Windows-1252 decoder. That decoder only maps the euro sign, S/s caron and oe, and treats every other byte as Latin-1. So its expectations can drift from how the real code decodes record text. The expected lines should be built with exactly the same decoding the production code uses, so the test checks the real behaviour.

Right now expectedLine reads the length byte at p.field.offset, then walks the following bytes one at a time through a local cp1252 helper. That helper special-cases 0x80, 0x8A, 0x9A and 0x9C and passes every other byte straight through as QChar(b). Its comment says it covers only the bytes the generator uses. That makes the test fragile. If the generator starts producing other bytes in the 0x80–0x9F range, the expected text is silently wrong. And if the production decoding changes, the test can't notice, because it carries its own copy. I'd rather decode the slice with the project's own decoder, recordformat::fromCp1252, applied to record.mid(p.field.offset + 1, length), and delete the local helper.

The trimming of leading and trailing characters at or below 32 stays as it is and runs on the decoded string. I still need to check that fromCp1252 is reachable from the test, with its header included and the module linked, and that it takes a QByteArray. The test should still cover the special bytes, so the euro and caron characters show up in the expected lines.